An answer to a CALL from the central system can still be queued after its connection has dropped and a new one has begun. It then goes out on the new connection, to a central system that never sent that CALL. Every answer should go only on the connection its CALL came on and be dropped once that connection has ended, however late it is written.

The transport already drops whatever a connection leaves unsent, and the check plus queueing is one step against websocket_connection_ends. So a text queued for one connection never goes out on the next. What it cannot tell is which connection an answer belongs to. An answer written after a reconnect, by the session, a gun or the OCPP writer, is simply queued for the current connection. The fix I want is to number connections. Each established connection takes the next number, the first being 1, through websocket_connection_begins. A received text carries that number, and so does its answer. sendOcppMessage then refuses an answer whose number is not the established one, with a new OCPP_SEND_CONNECTION_ENDED. A flag cleared on reconnect would not work here, because an answer can arrive arbitrarily late, after several reconnects.

In callback_ocpp I only need the header comment to say that each connection established takes the next number. The real work is in the queue, the session and the tests. The test helper connect() should go through websocket_connection_begins and return the number, and reconnect() should call websocket_connection_ends. A test should pin down that an answer carrying an old connection's number is refused after a reconnect and never written on the new connection.